Controls marked to fit their text can end up wider than their container when the system substitutes a font that runs wider than the one the layout was designed for. The container then clips the last letters of the caption. Those labels should stay fully readable inside their container, keeping the same point size and weight.

Today, PlaceControl sets each widget's geometry from the row, and for rows with Look::FitsText it calls adjustSize so the widget sizes itself to its text. That works with the intended face. With a wider substitute face, though, adjustSize can push the widget's right edge past its parent's width, and the parent just clips it. Shrinking the point size or dropping the weight would change the look more than needed. Letting the label grow and then trimming its width would still cut off text. QFont::setStretch condenses the glyphs horizontally and keeps size and weight, so after adjustSize I compute the room left in the parent: its width minus 2, minus the label's x. If the label is wider than that room, I scale the stretch by room over width, apply the font and call adjustSize again.

For edge cases, I skip the work when there is no parent, when the room is zero or negative, and when the label already fits. I floor the stretch at 80 so text never becomes unreadably narrow. That means a very wide face can still overflow a little, which is accepted. Integer division rounds the factor down, which errs toward fitting. This relies on the parent already having its final width when PlaceControl runs, and that ordering probably still needs a look. A test should check three things. First, a FitsText label that overflows a narrow parent ends with its right edge within the parent and its point size and weight unchanged. Second, a label that already fits keeps the default stretch. Third, an extreme overflow stops at a stretch of 80.